The C++ sources do not follow one brace style. Functions and test bodies put the opening brace on its own line, and some initializer lists and switch cases are packed onto one line, while other code uses attached braces. The style should be uniform across the tree, probably as an automatic formatter would produce it, so that diffs stay small and reviews focus on substance. Behaviour and test expectations must not change.

In the store template test, TEST(StoreTemplates, ShippedFilesEqualWhatTheWriterMakes) and TEST(StoreTemplates, HoldTheInitialRows) open their bodies with a brace on its own line. The same Allman style appears on free functions such as templateText, messageSetFields and readAmount, and on SimpleFilterBar members. The loop over the FilterSet initial row packs its std::pair initializer list onto two wrapped lines. The switch in dbDropDown puts each case on one line. None of this is wrong, but it mixes with attached-brace code and makes mechanical reformatting noisy. I want one style everywhere: attached opening braces, an empty constructor body written as {}, case labels indented inside the switch with their statements on separate lines, and a braced list broken one element per line once it does not fit.

This is whitespace and layout only, so I apply it to the whole tree, not to single files. The pair list in templateText and the one in HoldTheInitialRows must keep the same six entries in the same order. The test compares the generated FilterSet row against exactly those values, and a stray change in either place would make it fail rather than hide a drift. Aligned columns in filterSetFields get realigned but keep the same fields. No new test is needed. The existing ShippedFilesEqualWhatTheWriterMakes check, which compares the shipped .vtx files with the writer's output, plus a clean build, confirms that nothing semantic moved. Running with CORVANE_WRITE_TEMPLATES should not be needed.